The tool reads and writes fact bases as RSF, and now reads TA, but it still cannot write a fact base back out as TA. Users who work in TA have to convert by hand, and they lose the structure TA carries: scheme versus fact sections, tuples versus attributes, relation entities, edges and lists. I want a TA output that writes the whole tuple table in the usual sections, each only when it has tuples. It should strip the prefixes the reader adds, so that reading the output back gives the same fact base.

Today the output layer has outputName, which takes a NameNum, looks up its text and writes it. A "$STR_<k>" name that maps to a rope is written as the long string, a name that needs quotes goes in escaped double quotes, and anything else is written bare. That works for RSF, where every element is a whole interned name. A TA writer also has to write texts that are not names by themselves, such as a name with the reader's scheme prefix cut off. So I'm splitting the rule out into outputText, which takes a string_view that must stay valid while the rope is written, and making outputName a thin wrapper around it. The parts inside edges and lists are plain names, not long strings, so outputPart quotes and escapes the same way but writes a "$STR_" text as it stands.

The writer itself goes in its own file and is declared in this header. findKindOfRel sorts relations by the first rule that holds: "contain", "$INSTANCE" and "$INHERIT" first, then the "@_", "$_@_" and "$_" prefixes. The order matters because "$_@_x" also starts with "$_". To group tuples without copying or sorting the table, I thread them through the existing temporary fields. Kinds 0, 1, 3, 4 and 6 go into five lists linked through DBSortTemp1. Kinds 2 and 5 go into lists per source, headed in nameTemp1 and nameTemp2. I still need to check that nothing else uses those fields while output runs. The counts returned tell outputTA whether to write each attribute section at all.

Tests should pin down the kind order, round-trip TA through the reader, and confirm that empty sections are left out. They should also check that an entity's attributes come in one block where its first one stands, that a "$STR_" part stays literal inside a list, and that outputTA returns false when the file cannot be opened.